The extension process is now confined with Landlock and seccomp, but the doctor tool does not say whether this machine's kernel can do either. Users cannot tell whether the lock actually takes effect on their system. The doctor should check kernel support for both and report it alongside its other checks.

Today the Linux doctor's main collects facts through the linux_platform helpers and runs the app group, policy, registration and agent checks into one report. That report is printed as a checklist or as JSON, and the exit code comes from everythingNeededWorks(). Nothing in it covers the extension's confinement. On a kernel without Landlock, or one that does not take seccomp filters, the extension would probably run with less of a lock, and nobody would see it.

I want to keep this in the doctor's existing shape. The platform layer gathers the facts, which here are the kernel's Landlock ABI and whether seccomp filters are accepted. Those go to a platform-neutral checkConfinement that decides how to word the result and how much weight to give it in the report. I call it after checkAgent so the order of the output stays the same. The probes live in process_confinement.h next to the code that applies the lock, so the doctor and the extension agree on what the kernel can do. A test should feed the check an ABI of zero and no seccomp, then the reverse, and pin down the report lines. It should also pin down whether an unsupported kernel changes the exit status.